When an answer would exceed the memory budget set aside for answers being built, the connection replies 5030 but logs it as a server error, which also produces a dump. This is an expected limit, not a server failure. It should still be answered 5030, logged as an ordinary log line, with no error entry.

In `ClassifyConnection::run`, a processor that refuses an answer over its budget throws `AnswerBudgetException`. The existing tests say this is answered 5030 and logged as an error, so the exception probably derives from `std::bad_alloc`. It then falls into the `bad_alloc` handler, which calls `_params->log->error("Out of memory.")`. An error entry there means a dump, and a real out-of-memory case cannot be told apart from a client asking for too much. I still need to check that no earlier handler already catches this exception type.

I add a catch for `AnswerBudgetException` ahead of `std::bad_alloc`, since a base handler placed first would take it. It keeps the same reply, `OUT_OF_MEMORY` with an empty body, but writes at log level "Client with id N is answered 5030." followed by `e.what()`. A test should check that the client gets "5030 ", sees that line and "Finished connection", finds no ERROR lines, and that the next request is answered normally. The budget test that expected one error line must now expect none.